The resampling scaler has only plain, SSE2 and AVX2 kernels. The demosaic already has an SSSE3 set, but scaling does not. A processor with SSSE3 and no AVX2 therefore falls back to the SSE2 resampling for 3- and 4-byte units, and those units are 24-bit pixels and packed YUV pixel pairs, the common case. We want an SSSE3 scaling set that the automatic selection prefers over SSE2 when AVX2 is absent. It must give output identical to the plain routine and be exposed through the existing kernel-set enum so the tests and benchmarks can exercise it by name.

Today ScaleKernelSet offers Plain, Sse2 and Avx2. Each ScaleKernels entry pairs a row blend with a line resampler and carries a name string. ResampleLineSse2 and ResampleLineAvx2 handle 3- and 4-byte units four at a time and hand everything else to the plain routine. SelectScaleKernels tries AVX2 and then SSE2. There is no rung between them, even though SSSE3's byte shuffle suits gathering 3-byte units well.

I'm adding Ssse3 to the enum and declaring ResampleLineSsse3 next to the other resamplers. It works on two units a step. That is what fits a 128-bit register once the pair of neighbours each unit needs is shuffled in. It falls back to the plain routine for odd unit sizes and near the line's end, the same rules the siblings follow. I'll update the header comment and the name list to match. Row blending has nothing to gain from pshufb, so the new set reuses BlendRowsSse2 rather than getting a new blend routine. Availability needs an SSSE3 CPUID check. One already exists privately in the demosaic code. I'll move it beside ColorRoutinesFor and export it as ProcessorHasSsse3 so both users share it. It has to keep requiring SSE2 too. The selection order becomes AVX2, then SSSE3, then SSE2.

The parameterised ScaleSimdTest has to take Ssse3 as a parameter and name its case correctly. The test should pin byte-exact agreement with plain for 3- and 4-byte units, including odd counts, where the two-unit loop leaves one unit to the plain path. It should also cover units at the line's end and non-integer ratios such as 640 to 352. The benchmark gains ssse3 entries for both target sizes.